The store's requests are each handled differently. The aircraft feed reports through separate success and failure signals carrying its own error type. The route and photo lookups each carry a near-identical copy of the same request-and-finish logic, and their transfer time-out is fixed inside the API code. Nothing lets whoever builds the store choose how long a request may take, and tests cannot ask for a short one. I want one consistent way to issue a request and read its outcome. I want the store to accept a request time-out when it is constructed, and to apply it to the feed and to both lookups.

Today `FlightStore::fetchNow` calls `ADSB::fetch` with the network, services, home, radius and parent. It wires two lambdas, one to `FeedFetch::succeeded` and one to `FeedFetch::failed`. Both repeat the same cleanup: `deleteLater`, then clear `m_fetch` if it is still this fetch. After that they branch to `apply` or to `fail(const FetchError &)`. `loadRoute` and `loadPhoto` build a `RouteLookup` or `PhotoLookup`. Each of those classes defers its start with a zero-delay single shot, creates the network request, watches for the reply, decodes the body, and guards against a double finish with `m_done`. The two classes are copies of each other. The time-out is a parameter on the fetch functions, and the store never passes it, so the store has no say over it.

The cause is that every request kind grew its own wrapper. I plan to move the lookups onto a shared reply base. It emits one `finished` signal and exposes the outcome afterwards, through `value()` or `result()` plus `errorText()`. The API fetch functions then take a single options value that holds the user agent and the time-out. This removes the duplicated request and finish logic from both API files, and the feed ends up with one connection instead of two. I considered keeping a trailing time-out argument and just threading it through. That would keep both lookup classes and the two-signal feed API, so the duplication and the mismatch would remain.

In the store, the constructor gains a time-out parameter after `parent`, stored as `m_requestTimeoutMs`. The header probably gives it a default so existing callers still compile, but I need to check what that default is and where it lives. The feed is built with `m_services.userAgent()`. The route and photo lookups share a small helper that returns options with `userAgentWithContact()` and the same time-out. That keeps the contact-bearing agent on the third-party lookups, as before. `fail` now takes a plain message string rather than a `FetchError`, because the reply only exposes `errorText()`. Its no-op when the message is unchanged stays as it is.

I need to keep a few edge cases. The feed handler still calls `deleteLater` and clears `m_fetch` only when it matches, so a fetch that `cancelPoll` replaced does not clobber the new one. For lookups, any failure counts as a miss for the run, whether it is a bad URL, an HTTP error, a time-out or an undecodable body. That matches the old behaviour, where every failure arrived as `std::nullopt`, and I'll note it in a comment. The reply must never emit `finished` from inside `fetch()`, so callers can still connect after construction.

Other changes go with this. The `FlightStore` header needs the new member, the constructor parameter and the helper declaration. `ADSB::fetch` and whatever type it returns must accept the options and expose `result()` and `errorText()`. The route and photo headers drop `requestTimeoutMs` and the old lookup classes. `FetchError` may no longer be needed by the store, so its remaining users still need a look.

Tests should pin down several things. `finished` does not fire synchronously from `fetch()`. It fires exactly once, and a short extra wait should show no second emission. A successful route carries an empty `errorText()` and the decoded `FlightRoute`. A photo request sends the contact in its user agent. The test helper becomes a simple wait on `isFinished()`, and the options helper can build short time-outs for time-out cases.